The line-art intake keeps its own copies of Unblend and MergeFrame. These copies do the divisions by multiply and shift, are exported from the header, and are checked by a test that sweeps the whole input range against the plain rules. That makes two versions of the same colour rules to maintain, plus a slow exhaustive test to prove they agree. I want the intake to use the plain Unblend and MergeFrame directly, so there is one definition of each rule. The duplicates, their declarations and the equivalence test should go, and the intake's output should not change.

IntakeWord handles a pixel with nonzero frame opacity in two steps. It calls UnblendSmall on the display word, passes the result through SeparatedWord, and, unless that comes out 0, merges it under the frame with MergeFrameSmall. Both helpers repeat the plain rules per channel over the shifts 0, 8 and 16, but divide with DivideSmall. That only works because the dividends stay near 255 × 255 and the divisors stay within 255. The comments and the test exist to defend exactly that. Their header comment already states that the words they produce are the same as Unblend and MergeFrame. The duplication therefore adds no behaviour. It only adds surface area and an equivalence proof that has to be kept up.

I will have IntakeWord call Unblend(display, frame, a) and MergeFrame(frame, Opacity(separated), separated) with the same arguments as now. Then I delete the two Small functions. That also collapses the extra anonymous-namespace split, which existed only so they could have external linkage for the test. I could keep them private instead of deleting them, but that still leaves two copies of each rule, and the test guarding them would lose its hook.

The header declarations of UnblendSmall and MergeFrameSmall must go, along with the test ShiftedDivisionsEqualThePlainRulesOverTheWholeDomain. Anything else that calls them, probably nothing, still needs a grep. The edge cases are a == 0, a >= 255, and a zero separated word. They keep their current handling through the plain functions, assuming those treat a and underAlpha the same way, which the old test asserted. The remaining tests should still pin the intake's words: UnderAFrameEqualsTheRulesComposedByHand and the ≥253 smallest-channel check should pass unchanged. The loop may run somewhat slower with real divisions, and that trade is acceptable.